When a name contains an accent typed after its letter, as a separate combining mark (for example an N followed by a combining tilde), the printed layout goes wrong. The mark is counted as its own column, so fields that follow are pushed one place to the right, and line wrapping can split the mark away from its letter. A letter and the accent typed after it should count as one character. Column alignment and wrapping should then come out exactly as they do for the precomposed accented letter, because names with such accents are common in real data.

Today, column padding in the parameter-values layout and the width limit in wrapText appear to count UTF-16 code units, or at least QChars. A combining mark such as U+0303 or U+0301 therefore adds a column. That probably explains why "NIN\u0303A" would take five columns instead of four and push "[03/05/2026]" off its place. For wrapping, a word at the line limit could be cut between N and its tilde, leaving the mark stranded at the start of the next line. Normalising to NFC first is one option, but it changes the text the user typed and does not cover marks with no precomposed form. I would rather measure and cut by grapheme clusters, for instance with QTextBoundaryFinder. The original string stays as it is, and only its width and its break points change.

Both places need the same notion of width: the padding that aligns fields and the wrap routine, including its hard split of words longer than the line. The tests should pin the layout of "NIN\u0303A": its field must be as wide as a four-letter one, so the next field starts in the usual column. For wrapping, a width of 8 must keep "GONZA\u0301LEZ" on one line, because it counts as exactly 8 characters. At width 3 the overlong "NIN\u0303ANIN\u0303A" must split into chunks of three clusters, "NIN\u0303", "ANI" and "N\u0303A", with every tilde kept next to its N.